When the AFIP login reply has no access ticket, the error only says "respuesta sin ticket de acceso" plus the HTTP status. It never says whether the XML itself failed to parse. Reading the reply should also be testable from a canned body without a live request, and the error should give the parse reason when there is one.

Today WSAA::Autenticar sends the request, then parses r.body inline. It looks for a SOAP Fault, reads the escaped XML in loginCmsReturn, and builds the ticket from token, sign and expirationTime. If any of these is missing, it reports the HTTP status and nothing more. It also ignores whatever NodoXml::Leer could say about malformed XML. I'll move that parsing into a static TicketDeRespuesta(cuerpo, estado, error) declared in the header. Autenticar then just checks valido() before storing the ticket in memory and in the file. Making it static, with an error out-parameter, keeps it independent of instance state, so a test can call it directly.

There are two parses: the envelope and the inner ticket. I'll collect both failure texts, prefer the envelope's, and append it to the message only when it is non-empty. That keeps the message as it is now when the XML is fine but a field is missing. The padron reply gets the same treatment. Tests should pin down that a Fault gives its faultstring and that broken XML adds the parse reason. A well-formed reply without a ticket should keep only the status.